Loading a settings file from anywhere other than the File menu's own load is not all-or-nothing. With Load > Default, a file that turns out to be refused, because of a bad key or because it is not a settings file at all, can leave the window changed: things the caller does before the load may already have happened. A refused file should give exactly one message box and leave everything as it was: the shown file, its state, mode and tool tip, and the link. Only a file known to load should change anything.

Right now LoadProjectFile and LoadProjectCOMSettings each call m_reader.load(path) on their own. Only the first shows the watchdog values. The refusals are collected as a list and shown by showRefusals, but only when m_loadDepth is zero, so inside mnuFileLoad_Click they wait for the menu handler to end. The operations in m_ctx take only a path. A caller such as Load > Default probably has to close the link or switch the mode before it calls them, because it has no way to learn whether the file will be accepted first. The depth counter is another sign of the same problem: whether a refusal is shown depends on who called the load.

I'll route everything through one loadFile(path, accepted) that returns whether the file loaded. The reader reads the file once and checks it whole. It runs `accepted` only after the file is known to load and before the file replaces the state, so callers put their closing and mode changes there. I considered a separate check-then-load pass, since settingsFileProblem already exists. But that reads the file twice, and the file could change in between. The watchdog values are shown whenever the controller type has a main part, not just for one entry point. The refusal comes back from the reader as a single optional message and goes to the prompter. m_loadDepth and showRefusals go away. Both operations get the callback signature, and their callers need updating. In the save path I'm also adding m_exportsProtected so that an export the user may not write is reported with its reason.

Tests should pin a few things. Load > Default with a bad key, and with bytes that aren't text, should each produce exactly one box, with the shown file's state, mode and tool tip unchanged. Case-insensitive keys should reproduce a whole golden file exactly. A file without an I/O Scan Version should load as 0.0.0.